The host build pins every task to the two host CPUs that stand in for the board's two processor cores, and applies per-task core sets from taskCpuAffinitySet to real threads. The pinning is not wanted on the host: tasks should be free to run on any host CPU, and startup should no longer bind cores or log which host CPUs were chosen. Application code that calls taskCpuAffinitySet must keep working, still getting ERROR for a task id that does not exist.

Right now appStart calls host::bindBoardCores before any thread exists, so every thread inherits the binding, and then logs either the two chosen host CPUs or that tasks run on any CPU. Each HostTask carries a coreSet guarded by joinMx. The trampoline re-applies the board cores under that lock, using the stored set or ~0u, so a new task does not inherit its spawner's binding. taskCpuAffinitySet checks the set with boardCoreSetValid, binds the caller directly, or stores the set and binds a still-joinable thread. The lock ordering between the setter and the trampoline exists only to make this binding race-free.

Since the host should not restrict CPUs at all, I am taking out the whole mechanism rather than, for example, keeping coreSet and skipping the system call. Without the binding there is nothing for the trampoline to re-apply, but it still has to take joinMx so that it waits until the spawner has stored the thread object. The comment on joinMx narrows to the thread alone. taskCpuAffinitySet keeps its signature but no longer names the set parameter. It only looks up the task, with 0 meaning the caller, and returns OK or ERROR.

One edge case: a set that boardCoreSetValid used to reject now returns OK. I accept that because nothing is applied anymore. The startup code loses coresProblem and the related log lines. The hostos and host helpers probably have no callers left, and that still needs a check. A test should confirm that an unknown tid gives ERROR, that a tid of 0 and a live task give OK, and that a spawned task's affinity is not limited to two CPUs.